Parameter indices and CLAP parameter ids are both plain integers today. That makes it easy to pass a host id where a position into the parameter table is expected, or the other way round, and nothing catches it. They should become distinct types that cannot be silently mixed, so such a mix-up fails to compile.

Right now `param_value` in this file passes the raw `e.param_id` from the CLAP event straight to `ids.index`. It bounds-checks the returned `ParamIndex` against `params.size()` and uses it directly as a subscript into `params`. This works only because both are bare integers, and that same fact lets an id be used as an index by mistake. Once `ParamIndex` and `ParamId` are strong types, I have to wrap the host's id explicitly as `ParamId{e.param_id}` at this boundary. The table access and the size comparison then go through `index_of`, so they convert back to a plain position on purpose. I keep the rest as it is: the `CLAP_INVALID_ID` early return, the non-finite rejection, and the clamp to float range and then to the spec.

The same conversion has to be made everywhere these values cross. That covers the shell's `param_value`, `value_to_text` and `text_to_value`, the engine-seeding loops, `load_preset`, the knob's spec lookup, and `param_info_of`, which needs the raw id back. Loops over a `size_t` should build indices with `param_index(i)` and not with a cast. The tests that call `drag` with literals need `ParamIndex{0}` and `ParamIndex{1}`. Existing behaviour tests should still pass unchanged. What needs pinning down is mostly that an id outside the table, and a NaN value, both still yield nothing.